Scanning text with character sets is slower than it should be. Every membership check, including plain ASCII bytes, goes through a general predicate and full UTF-8 decoding, and the named sets are rebuilt on every call. I want ASCII membership answered cheaply while every set, including inverted and combined ones, still gives exactly the same answers as before, for ASCII and non-ASCII characters alike.

Right now a CharacterSet is only a shared std::function. The named sets such as whitespaceAndNewline() and letters() wrap a new lambda on every call. Scanner::scanCharactersFromSet decodes UTF-8 for every character and calls that function. scanUpToCharactersFromSet first builds set.inverted() and adds one more wrapper layer. My plan is to give each set a 128-bit ASCII table, filled from its rule when the set is built, and to keep the rule for everything beyond ASCII. The named sets become function-local statics that use plain function pointers, so copies share them. In the scanner, a byte below 0x80 is checked against the table without decoding. The "up to" scan uses the same loop with a wanted flag, so it no longer needs an inverted set.

The risk is that the two halves drift apart. If inverted() or unionWith() updates the rule but not the table, or the reverse, then ASCII and non-ASCII answers disagree without any error. So I need to check that both operations combine both parts consistently, and that fromString's ASCII-only path gets this right too. The test should check ASCII and non-ASCII members of a fromString set. It should also cover an inversion and a double inversion, a set with a non-ASCII member (U+00B7) together with its inverse, a union of two sets, and the default empty set and its inverse, which must contain é.